When two databases are compared record by record, bytes in the unused records above the list sentinels are read as if they held list links. A change there can then be misreported or hidden. Those bytes should be reported as plain differing bytes, while the sentinels' real links are still reported.

In Compare, any slot that is not a used record takes the `else if (lists)` branch when lists exist. That means the list sentinels and the unused records 102 and 103 all get Links(s, *lists, n). The comment already says those unused records mean nothing, yet their bytes are still decoded at link offsets. A differing byte 1 in engine 102 is probably taken for a link and is then hidden or described wrongly, when it should be left to UnexplainedBytes.

I will narrow the condition so only real sentinels get Links: EngineHead for every kind, and EngineTail only for engines. Everything else falls through to UnexplainedBytes. The existing "list sentinel and unused records" test should pin both sides. A changed previous link in the engine head must still read "engine 100: previous link 101 -> 7". Engine 102 byte 1 must now show as "byte 1 differs". The existing engine 101 byte 7 and switch 103 bytes 0–1 lines must stay as they are.